A commit plan keeps a separate heap allocation for every file it replaces, and another for every name that was reached through a link. A plan that replaces a very large number of files therefore makes that many small allocations and scatters the records across memory, and each planned target also carries two pointers. I want these records held packed together in the plan, with each target carrying only a small reference, and a file that is only created still paying nothing for them. The commit and its undo must behave exactly as they do today.

Today `TargetPlan` holds `std::unique_ptr<const OldFile> old` and `std::unique_ptr<const Place> linked`. The plan builder makes one heap allocation for each file being replaced and one for each linked place. The transaction code reads these pointers directly. `Find` binds `TargetOf(entry)` to a reference and checks `target.linked` to choose the place, then checks `target.old` to decide whether the name must still hold the old file or must be absent. `Prepare` uses `target.old` to pick Replace or Create in the manifest line, 0600 or 0666 for the temporary, whether to copy mode and owner, and whether to `Keep`. `Keep` reads `TargetOf(entry).old->mode` and `StillThere`. `Rename` checks it to choose plain `renameat` or `renameat2` with `RENAME_NOREPLACE`. `Undo`, `PrepareInPlace` and `NameOf` in the header read them as well.

The existing comment already explains why `old` is kept apart: a plan that creates a million files should not carry an `OldFile` for each one. Putting each record behind its own `unique_ptr` solves that, but moves the cost to plans that replace many files, because every record becomes its own allocation. I can keep both properties by storing the records in `CommitPlan` itself, in `std::deque<OldFile> olds` and `std::deque<Place> linked`. Each target then holds a `std::uint32_t` index, with `kNone` (UINT32_MAX) meaning "none". That also shrinks `TargetPlan` from two pointers to two 32-bit fields, matching the 32-bit `file` index it already uses.

I choose deques over vectors on purpose. `targets` is already a deque "never copied as it grows", and I want the same for the records: addresses handed out from `olds` or `linked` stay valid when later records are pushed, and growth never copies the whole set. An inline `std::optional<OldFile>` in `TargetPlan` is the obvious other option, and it is exactly what the existing comment rules out for create-heavy plans.

To keep the call sites readable I give `CommitPlan` `OldOf` and `LinkedOf`, which return a pointer or nullptr. `Transaction` gets thin wrappers taking an `Entry`. Every former `target.old` or `TargetOf(entry).old` check then becomes `OldOf(entry)` with the same truth value, and dereferences stay the same shape. In `Find` I drop the bound `target` reference and instead bind `linked` inside the condition. The builder appends to `commit.olds` or `commit.linked` only when the source has one, takes the index from the size before pushing, and then pushes the target. The builder's own `target.old` is its local candidate, not the plan field, so its Replace/Create choice in `noted` is unaffected.

Edge cases: a target whose name was not reached through a link but which replaces a file gets an `old` index and `linked` stays `kNone`. The reverse, a linked name that creates a file, must give `OldOf` nullptr, so `Find` still requires ENOENT there. The indices are independent counters, so `old` and `linked` for the same target generally differ. Anything else that constructs, copies or inspects `TargetPlan` fields as pointers, such as preflight or any serialization, probably needs a look.

Tests should cover a plan that mixes created and replaced files, with and without links. Replaced files should keep their mode and owner, created ones should get 0666 under the umask, and linked names should resolve to the recorded place. A file changed underneath should still fail with kChanged, a file that appears before `Rename` should not be overwritten, and `Undo` should restore replaced files. A plan with many replacements should check that each target's old record is the one matching its own file, which catches an off-by-one in index assignment.